Every query the database layer runs is prepared anew, even when the same SQL text runs over and over, which wastes time on hot paths. Repeated statements should be reused, and results must stay correct. A "SELECT *" must show columns added since it last ran. The same query nested inside its own row loop must work. A finished read must not keep a lock that blocks another connection's writes. After close and reopen on another file, nothing from the old file may be used.

Today `run` builds a fresh QSqlQuery and prepares it on every call. `query()` hands that executed object to the caller, who walks it forward only. Caching prepared statements inside `Database` is the obvious fix. But `query()` returning a QSqlQuery by value means the caller owns the statement's lifetime, so I can neither reuse it nor finish it to release its read lock. I am replacing it with `scan`, which calls a function for each row and reports the column names through an optional list, even when no row comes back. `ReadRowSet` now takes its columns that way. It needs those names so a grid can show headings for an empty source.

I will cache statements by SQL text, and only SELECT, INSERT, UPDATE and DELETE. A cached statement that is still in use must not be handed out again. A nested scan of the same text then gets its own fresh query. Since a `SELECT *` can change its columns when the schema changes, those statements record `PRAGMA schema_version` and are prepared again when it moves. The cache needs a cap, and closing must clear it. The test should pin down nested reuse, a newly added column, a write from another connection right after a read, and a reopen on a different file.